The main window's line work (the port, the polling cycle, the send/receive calls) now runs as queued jobs instead of directly in the widget thread. The hand-over test for the setup window breaks because of this. It checks port state as soon as the click returns and reaches the port through the session. It needs to wait for the line's work to finish and read the port state that the session publishes.

The test clicks m.Setup and then checks rig.modal.scripts, m.session().port().isOpen(), ComPortStatus, Timer1 and the prompter. The session's line side now runs as jobs on an engine, and its port is reached through MainLine inside session().run. After the click, the setup hand-over and the reopening of the port have probably not finished yet. Also, session().port() as a direct accessor no longer fits. The session exposes a portOpen value left by the last job, and the other hand-over tests already read that value.

So I include the shared engine_settle helper and call settleEngines() straight after the click. The other tests already use it, so I don't have to poke into the engine myself. Then I swap the port().isOpen() check for session().portOpen. The asserts inside the modal script stay as they are, because they run while the child window is open. The test should still pin down that the setup window was shown, the port and ComPortStatus are back, Timer1 is running, and no prompt appeared.